The constant naming CurseForge's SHA-1 hash algorithm id is called kCfSha1. That reads like a SHA-1 value, or a SHA-1 of something, rather than an algorithm code. Rename it so its meaning is clear when reading the hash look-up, with no change in behaviour.

In this anonymous namespace, kCfSha1 is a std::uint32_t set to 1. cf_file_sha1 compares it against FileHash::algo while walking file.hashes, and returns the first matching value or nullopt. The name sits next to kCfBatch and does not say that it is an enum-like code for the hash algorithm. A reader can easily take it for a digest. I will rename it to kCfHashSha1, which ties it to the FileHash algo field.

This is a pure rename. The value stays 1 and cf_file_sha1 keeps the same logic. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so only uses within this file need updating. I should search the file for any other uses besides cf_file_sha1. No new test is needed. The existing tests that check SHA-1 selection from a file's hashes should still pass, and a successful build confirms no use was missed.